The class manager dialog exposes its base path and five scan counters as public, writable members. Anyone can change them from outside, and tests read them directly. Its event handlers are public too, and they carry widget-derived names like Label5Click and Button2Click that say nothing about what they do. I want the state to be readable but not writable from outside, and the handlers named after their actions, so tests and callers read clearly.

Right now TKlassenmanager keeps BasisPfad and the counters LZK_Count, Ini_Count, USR_Count, Sonstige_Count and Dir_Count in its public section. Scannen copies each count field of the Scanergebnis that GetLZKFiles fills into these members one by one. Tests then read fenster.BasisPfad and fenster.LZK_Count directly. The copy duplicates the result struct, and nothing stops a caller from writing to these members.

I'll move BasisPfad into the private members next to a stored Scanergebnis scan_. Scannen will assign the whole result to scan_ and use scan_.LZK_Count to decide whether Btn_LZK is visible. I'll expose both through const accessors, Basis() and LetzterScan(). Returning the struct by const reference beats writing five getters, and it picks up any field Scanergebnis gains later. SetBasisPfad keeps the rule that the path ends with a separator unless it is empty.

The handlers get descriptive names: AnzeigeAuffrischen, AuswahlGeaendert, NeuenKlassenordnerAnlegen, AusgewaehltenUmbenennen, AusgewaehltenLoeschen, SchuelerdateienVerwalten, FensterSchliessen and KlassenordnerHilfeZeigen. Label5Click goes away. The link beside the empty list connects straight to NeuenKlassenordnerAnlegen, which is probably what Label5Click did anyway, though I should confirm that before dropping it. That leaves eight handlers instead of nine. The connect calls, the currentCellChanged lambda and showEvent all need the new names.

TLiesmich gets the same renaming. Its Lade loop now calls the Hilfethema accessors von() and bis() instead of reading fields. The tests switch to Basis() and LetzterScan().LZK_Count and .Dir_Count. One test's expected status text needs its umlaut built through Utf8ZuAnsi.